The sources are formatted by hand, and not consistently. Some braced initializers have inner spaces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long conditions break at different places. Includes are split into groups in varying ways. One-line loops and functions sit next to multi-line ones. Every edit reopens questions of style, and reviews fill up with whitespace noise. I want the platform code and the X test helpers to follow one mechanical style that a formatter can apply and check, with no change in behaviour.

Right now this file, which handles monitors, window rectangles, the pointer, desktop repaint and the bell, reads like it was typed by several people. The RandR monitor loop, borderBox, topLevelAt, windowClientRect and pointerPosition write brace initializers as ScreenRect{...} and ScreenPoint{...}. The call to xcb_create_window in repaintDesktop lines its continuation arguments up under the opening parenthesis, and so does the translate-coordinates call in windowAt. The _NET_FRAME_EXTENTS check in windowOuterRect is one overlong line. The includes put platform/XcbSupport_p.h and xcb/randr.h in separate blank-line groups. The sibling capture file and the XTest and XKB bell helpers have the same mix. On top of that they use trailing comments padded into columns, one-line switch cases and one-line function bodies.

The cause is simply that no tool owns the layout. So I will run one configuration over these files instead of fixing spacing by hand. Hand fixes would drift again. A formatter gives the same output for everyone and can be checked.

The style I am applying has five main rules. Braced initializers get inner spaces, as in ScreenRect { ... } and values[] = { 1 }. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long boolean conditions break before &&, which is why the frame-extents condition splits there. A long initializer breaks before the =, which is what happens to origin in windowClientRect. The body of a single-statement for loop, like the one in virtualDesktop, moves to its own line.

In the other files the same settings also do three more things. They expand short function bodies such as conn() and screenAvailable(). They put each case label's return on its own line. They reduce trailing comments in CopyJob to a single space.

One option the code itself suggests is to keep the existing blank-line include groups. I am choosing to let the includes merge into one sorted block of quoted headers and one of angle-bracket headers per file instead, so there is no judgement left about grouping. That is the only part of this work that is not pure whitespace, so it needs care. In this file the project headers still come first, because they stay in their own block ahead of the angle-bracket ones, and xcb/randr.h now follows <algorithm>. In the test helper, <X11/keysym.h> moves up among the Qt headers, and <sys/wait.h> lands before <thread>. These reorderings are harmless only if every header is self-contained. A header that silently relied on an earlier include would now fail to compile, so a full build is the real check here. If some file does need a fixed order, it should get an explicit guard rather than a hand-kept group.

Beyond the reordered includes, nothing semantic should move. Initializer contents stay the same, casts stay the same, and argument order in the xcb_create_window, xcb_shm_get_image and xcb_get_image calls is only rewrapped. The anonymous struct in the XKB bell watcher is only expanded onto several lines. I should look over each of these by eye, because a rewrap that swapped two similar static_cast arguments would be easy to miss. The rest of the project probably needs the same pass, so that the configuration can be enforced everywhere and not just on these files.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. That covers the screen queries, the capture paths, the XTest-driven input and the bell watcher. What should be pinned down going forward is a check-mode formatter run in the build or CI that fails on any difference. Without it, the next hand edit reintroduces exactly the inconsistency I am removing.